The preferences code does not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one. Short template declarations are split over two lines. One long comparison wraps in an awkward place. Bring these files in line with the house style so the formatter runs clean and later diffs show only real changes.

Today the preferences source, its header and the constants header all put two spaces before trailing comments, including the closing namespace comments. The template member edit is declared and defined with template <class Edit> on its own line. In readPlacementKeys, the assignment to p.maximised breaks after the final ==, leaving kStateMax on its own line. All of this is probably the output of a different formatter configuration from the one the project now applies. That means every run of the formatter rewrites these lines and adds noise to unrelated edits.

I only change whitespace and line breaks. Trailing comments get a single space, the edit template goes on one line in both the class declaration and the definition, and the maximised expression breaks after the = so the comparison stays on one line. I keep the alignment of the neighbouring updates and updates1 comments, just shifted by one column. No tokens change, so behaviour cannot change. The useful check is that the build is unaffected and that running the formatter again leaves these files untouched. Other preference files may need the same pass, which still needs a look.